Channel arrays for a plug-in can be sized only before the render context names the instance. A plug-in that declares more inputs or outputs later is not handled, so they can never be prepared. Re-preparation should happen on the main thread while rendering continues.

Today `prepareChannels` sizes `channels` for the inputs and outputs the plug-in declares, and it returns false when there are more than can be prepared. Its contract says it runs before the render context names the instance and never while that instance is rendered. A plug-in that changes its input/output layout after rendering starts therefore stays on stale arrays. I want the editor's `TimerTick`, the host's regular main-thread visit, to call `prepareChannels` on a usable instance. That means the contract has to allow it during rendering.

Rather than locking the render path, which relies on one thread rendering an instance at a time, I'll have `prepareChannels` publish a complete new set of arrays at once. A render call then keeps the arrays it started with, and the comments on `prepareChannels` and `channels` should say so. The implementation probably needs to keep the replaced arrays alive until no render call can still be using them; that still needs a look. A test should pin down three things: the layout grows mid-render, an in-flight render call sees consistent arrays, and the next call sees the new size.